The fuzz harness still leans on the process-wide kernel singleton. It resets it, writes the corner and resistance settings into it, and reads reports back from it. Per-run state should live with the design under test instead, so that each fuzz iteration starts from exactly the settings it picked and finds its reports in its own context. Nothing should leak between iterations through global state.

Today each fuzz input starts by calling host::kernel().reset(). It then writes corner_answer and nominal_resistance into the kernel's settings, builds a host::Design from the loader, and adds instance U1. Each request clears host::kernel().reports and scans it afterwards for zeb::error_index reports. The harness is correct only because it remembers to reset a shared singleton by hand, and everything else that touches the kernel would see this run's settings. The other callers are moving to a host::Simulation that owns the design together with its state: the CLI elaborator, the other fuzzer, the bench code, BuiltDesign and LogicSimulation. This harness should follow.

I plan to build the settings in a local host::Settings before the scope and pass them to the Simulation constructor, so they are in place before the instance is added and run_phase runs. Setting them afterwards could miss the first phase. Later code still uses `settings`, so I keep a reference to simulation.state().settings under that name, and the rest of the body needs no edits. Report clearing and scanning move to simulation.state().reports. The Simulation is scoped inside the existing block, so it is destroyed at the end of each input, and the reset call goes away. A test should pin down that each input starts from its own settings, with no state carried over from the previous input. It should also confirm that the index report arguments {index, 0, 2} are still found in the simulation's own report list.